Appending a large history to the list view, on the order of a hundred thousand rows, is far too slow: every appended row or edited cell makes the list view do repaint work straight away. The list should be brought up to date once, after the code that changed the rows has finished and before any user input is handled. Separately, the radio buttons clear their siblings when the program logic checks one of them, but the logic needs to set each button's state on its own. A user's click should still select one button and clear the rest.

Right now RowsChanged sends LVM_SETITEMCOUNT to the list each time it is called, with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. Win32Ui::SetCellText also sends LVM_REDRAWITEMS for the row it touches. A handler that appends a hundred thousand rows therefore pays for a separate list-view update and repaint request on every row. The cost is the per-call notification, not the data: rows_ is a plain vector behind rows(). So I want to keep RowsChanged as the cheap "something changed" call and do the real update once, later.

My plan is to post a private message, kSyncRowsMessage at WM_APP + 1, from RowsChanged, guarded by a rows_sync_posted_ flag so that only one is ever queued at a time. Handle dispatches that message to a new SyncRows, which clears the flag, sets the item count with LVSICF_NOSCROLL, and invalidates the whole list. A posted message is retrieved before any input, so the user never sees stale rows, and nothing runs until the current handler returns. I drop NOINVALIDATEALL and invalidate everything because SetCellText will no longer redraw its own row. It will call RowsChanged instead, so cell edits share the same coalescing. I set the flag from PostMessageW's result, so if the post fails the next RowsChanged tries again instead of waiting forever. A timer or an explicit begin/end batch around bulk appends would also work, but a timer adds latency and a batch API would make every caller change. The posted message needs neither.

For the radio buttons, the logic's CheckRadio sets button states with BM_SETCHECK and expects the other buttons to stay as they are. With the BS_AUTORADIOBUTTON style that does not hold, so I switch to BS_RADIOBUTTON. Every button gets WS_TABSTOP, and WS_GROUP stays on the first radio only. The platform then no longer handles clicks, so in WM_COMMAND I look the sender up with LayoutOf. If it is a radio button, I check it, uncheck every other entry in layout::kRadioButtons, and return without going on to button_handlers_.

Tests should check three things. First, many RowsChanged calls inside one handler queue a single sync, and once the queue is pumped the list reports rows_.size() items. Second, an edited cell shows its new text after the sync. Third, CheckRadio on one button leaves the other buttons unchanged, while a simulated click leaves exactly one checked. The message-box answerer used by tests is changing alongside this and should be rerun as well.